The top bar shows the open goal count right of the switch row, but it does not show how many moves the player has made in the current level. Players want a move count in the top bar while they play a level, sitting beside the goal count. It matters most in a narrow window: the bars already have to fit 640 pixels, so the new count must not push the switches or the field off the bar. The count should also carry over when the interface is rebuilt, just as the goal count does.

Today buildTopBar makes goalsLabel, sizes it on the widest caption "GOALS 10/10", and reserves its width plus 12 as goalsRoom. That room feeds the needed() estimate, which decides whether the counters fit and how far the debug field shrinks toward MIN_FIELD_WIDTH. It also bounds rowX, so the row moves left only as far as the goal count needs. The label then sits just right of the row, hidden and with an empty caption until setGoals fills it. A move count has nowhere to go yet.

Placing the move count beside the goal count would eat width that a 640-pixel window lacks. So I stack the two instead. movesLabel goes above the goal count, sized on "MOVES 999", and the reserved room becomes the larger of the two widths plus 12, renamed countsRoom. Both labels share the same x, right of the row. Each is offset from the old single-label y by half the goal label's height plus one, the move count upward and the goal count downward, so they stay apart. Both start empty and hidden and are added to topBar in one loop. The bar keeps its width budget. The cost is vertical: both labels must stay within the bar's opaque rows, coveredTop_. A test has to check that, because the goals label moves down from where it used to sit.

Elsewhere, I need a setMoves call that mirrors setGoals, a getter, the State fields for caption and visibility in captureState and restoreState, and movesLabel in visibleTexts so the inside-the-window checks cover it. The tests should pin down that the moves label shares the goals label's x and is no wider. It should lie fully above the goals label and at or below y 0, and the goals label should end within coveredTop(). At 640 wide, with "MOVES 999" and "GOALS 10/10" shown, everything should still fit, and a rebuilt interface should show "MOVES 12" again.